Several base-data tests build a litter by hand. They fill a WURF_ record field by field and store it, so the same boilerplate is repeated in each suite. They are also inconsistent: one trims the returned ID and another only checks it for null. Tests should be able to create a litter for given parents and a date in one call, with the same handling everywhere.

Right now the storage test creates a WURF_ with mother, father "n" and a date text. It calls store().addWurf and trims the result. The behaviour test does the same with a real father but only asserts that the result is not null. Both include WURF_.h only for this. I'll move the construction into the shared BaseDataTest fixture, next to addAnimal, as a helper that takes mother, father and day and returns the ID. A fixture method fits better than a free function because store() lives there.

The edge case is the failure path. Trimming a null QString gives back a null string, and the behaviour test relies on isNull(). So the helper could trim any ID, but it returns the null ID untouched and trims only a real one. I'll say so in the header comment. After that, the include of WURF_.h goes into the fixture source, and both tests drop theirs.